The popup test's scripted clicks break once the harness moves the pointer earlier, so that focus follows only a pointer that actually moved. The clicks need to be scheduled late enough that the earlier pointer move happens after the current frame. Otherwise the test gives a false failure or exercises the wrong path.

In AvgPopupTest's question test, the second and third answers are clicks scheduled at now + 48. The right click answers no even with the focus on yes, and the left click is on the yes button. The harness's ClickAt is changing. It will inject a move to a point one pixel off the target at ms - 96, then a move onto the target at ms - 48, so the focus follows a pointer that really moved. With a click time of now + 48, that first move would land at now - 48, which is in the past. Probably it would never fire as intended, so the pointer would not be seen to move before the press.

I push both clicks to now + 96. That puts the first move exactly at now, matching the GameRunner's own auto-answer path and the other tests, which also use now + 96. The ESC key stays as it is. The test should still pin answers to false, false, true, and the yes click must be reached by a real pointer move.